Two tests that open files through the desktop's application list point the XDG data and config variables into their temporary folder and put the old values back by hand at the end. If either test fails or returns early before that point, the variables stay redirected to a folder that is about to be deleted, and later tests in the same run see a broken desktop environment. The failure then shows up far from its cause. The environment should be restored whenever a test leaves, whether it passes, fails or throws, and the setup should not be copied between tests.

Today both tests carry the same block of code. It lists the four variables XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, saves their current values with qgetenv, and points them at the "home", "sys", "cfg" and "none" subfolders of the test's QTemporaryDir. Much later, after the modal and message handlers are cleared, a loop writes the saved values back with qputenv. Everything between those two points runs with the redirected environment. That includes the dialog answering, the fake program launches and the handler callbacks.

The weak spot is that the restore is ordinary code at a fixed position. Qt Test's QVERIFY and QCOMPARE return from the slot on failure. In the second test, for example, the restore follows fake.arguments and the handler resets, so any check or thrown exception before it skips the restore entirely. The process keeps XDG paths that point into a directory QTemporaryDir removes when the slot ends. Whatever test runs next and touches the desktop's application folders reads from a vanished location, and the failure it reports has nothing to do with its own code.

The code already pairs setup and teardown around one scope, so tying them to an object's lifetime is the natural fit. I'll add a small struct in an anonymous namespace near the top of the file. Its constructor takes the QTemporaryDir, saves the four values and sets the redirected ones. Its destructor writes the saved values back. Each test replaces its block with a single const local built from dir. I considered moving the setup into init/cleanup slots, but only these two tests need the sandbox, and the paths depend on each test's own temporary directory. A QScopeGuard would also work, but it would still leave the saving logic repeated in both places. A named type removes the duplication and documents the intent in one comment.

Ordering needs care. The variable list is a member initialised in the class body, so it exists before the constructor body fills saved from it. In both tests dir is declared before the sandbox, so the sandbox is destroyed first and the environment is restored before the folder is deleted. The constructor only uses dir to build paths and keeps no reference to it. Restoring now happens at scope end rather than before the final QVERIFY and QCOMPARE lines. That is harmless, because those checks only inspect values already collected. The handler resets stay where they are. They have the same skip-on-failure weakness, but that is outside this task.

The restore writes back exactly what qgetenv returned, the same as the hand-written loop does now. Nothing else in the tests has to change: writeDesktopFixture, the file names with Cyrillic and quote characters, FakePrograms and the answerers all keep their roles. Other tests in the file that might redirect XDG variables the same way probably deserve a look, so they can use the struct too.

There is no new production behaviour to test here. What matters is that both tests still pass unchanged, with the same opened and boxes results and the same launched arguments. A deliberate early failure in one of them should no longer leave the XDG variables pointing at a deleted directory for the tests that follow.